The workspace scan and the path that analyses an open or edited document each turn a parsed tree into a file analysis, and they do it separately. A file read from disk during the scan can therefore end up described differently from the same text opened in the editor. The scan should yield exactly what analysing that text as a document would, so results do not depend on how a file arrived. A parse abandoned for exceeding its time budget should also be logged.

Right now the scan keeps its own per-file record and a `parse_scanned_file` that parses within the budget and then calls `extract_parsed_text` with the workspace alias lookup, filling extraction, classes and migration itself. Meanwhile `analyse_text` parses and then builds a `FileAnalysis`: per-file type aliases when the model marker and alias hints are present, a lookup that falls back to the file's own aliases after the snapshot, migration and models. That logic is probably not what the scan does, so the two can disagree. I want to split the post-parse half of `analyse_text` into a public function in this header that takes the text, an already parsed `SyntaxTree` and the alias snapshot. `parse_and_extract_file` keeps using it internally, and the scan, which often already has a tree, can call it directly and store through the same path. The scan's parse shrinks to a helper that only parses, records the skip reason, and warns with the byte count and budget when it runs over budget. The server's scan bookkeeping has to follow and hold the scan's read files instead of parallel vectors.

While here, I plan to move `DocumentChecks` and `compute_document_diagnostics` out of this header into a dedicated document-check header, which this header includes instead of `rules/rules.hpp`. Callers need not switch includes, since this header includes the new one. Tests should check that a scanned file and the same text analysed as a document give equal models, tables, aliases and migration. They should also confirm that a migration script yields no models and that an over-budget file is skipped as `OverBudget`.